Opening a large register decodes the whole file into a list of strings before anything is shown. Saving then re-encodes every line, so a file can change in bytes the user never edited. The register should be able to keep the file's raw bytes, decode a line only when it is read, and write unchanged lines back exactly as they were. This should work the same way for Shift‑JIS, UTF‑8 with BOM and both UTF‑16 byte orders. A line that cannot be saved in the file's encoding should give the same line-numbered error in every encoding, not only Shift‑JIS.

Today `textfile::decode` handles the whole file at once. For CP932 it splits the bytes and decodes each line through `decodeCp932Lines`, using a byte-keyed cache of short lines and optionally computing fingerprints. For the other encodings it decodes the full buffer with `fromUtf8` or a `QStringDecoder`, then `splitLines` breaks it up and `LineInterner` shares short strings. `encode` has one CP932 path that builds a per-line error, and a second path that joins all lines into one QString and hands it to `toUtf8` or a `QStringEncoder`. None of this can be used one line at a time. A store that keeps the file's bytes and an offset per line, as `RegisterLines::fromBytes` and `indexAll` intend, needs a few things: BOM detection without decoding, decoding of a single line's byte range, and encoding of a single line into an existing buffer.

So I am turning the file-level routines into per-line primitives. `detectEncoding` reports the encoding and the mark length. `byteOrderMark` and `lineEnd` give the bytes to write around the lines. `decodeLine` decodes one range. `encodeLine` appends one line or reports the bad index. `unencodable` builds the error. `decode` and `encode` become thin loops over these, so the old full-text path and the per-line path cannot drift apart. I am also splitting file I/O into `readBytes` and `writeBytes`, so the store can read raw bytes and write its own assembled output. The interner and the fingerprint machinery go away. Their job was to save memory on a fully decoded list, and the byte-backed store makes that unnecessary. `decode` therefore loses its `withFingerprints` parameter and `TextFileContent` no longer fills `fingerprints`. Every caller of `read`/`decode` and of `lineFingerprint`/`fingerprints` still needs a look.

`decodeLine` takes an optional `valid` flag, so the store can tell whether a line round-trips. For CP932, `decodeCp932Into` gains the same flag and clears it when a byte maps to 0xFFFF. A pure-ASCII line takes a `fromLatin1` shortcut. UTF‑8 uses a stateless decoder only when validity is asked for, and falls back to `fromUtf8` otherwise. UTF‑16 is decoded by hand in either byte order. An odd trailing byte becomes U+FFFD and marks the line invalid, which also covers a UTF‑16 file whose final line is cut in half.

On the encoding side, the UTF paths gain a check the old code did not make. A lone surrogate now fails with its index instead of being passed silently to the encoder. Properly paired surrogates are skipped over. `unencodable` reports both halves of a pair as one character and adds 「シフトJISで」 only for CP932, so the message reads naturally in each encoding. `encode` now writes the BOM up front and appends `lineEnd` after every line. For UTF‑16 that ending is the CR LF pair in the matching byte order, which matches what encoding the joined text produced before.

The line splitting itself moves behind `forEachLine` and `unitSize`, which I expect to live in the header. They must keep the current rules: CR, LF and CR LF each end a line, and there is no extra empty line after a final terminator. In UTF‑16 they have to look at whole code units, not single bytes. `indexAll` in the new store and `decode` both rely on this, so the two must agree on line counts.

Tests should pin several things. Decoding then encoding every encoding gives back identical bytes, with and without a trailing newline and with mixed line endings. Invalid CP932 bytes, malformed UTF‑8 and an odd-length UTF‑16 file yield U+FFFD and clear `valid`. A lone surrogate in a UTF‑8 or UTF‑16 save throws with the right line number, while a valid pair saves. The CP932 error text stays as it was.